The editor's scroll bars repaint whenever their range changes, even when nothing visible moves. On a large document that grows by one line, the slider looks exactly the same, yet the bar is redrawn. Bars should repaint only when the slider or the arrows at their ends actually change.

DocumentBox currently keeps the stock QPlainTextEdit scroll bars, both set to Qt::ScrollBarAlwaysOn. A plain QScrollBar repaints on every range or value change. With a long page, raising the maximum by one line cannot shift the slider by even a pixel, so that repaint is wasted work during typing or loading. I plan to swap in a custom bar class, SteadyScrollBar, through setHorizontalScrollBar and setVerticalScrollBar in the constructor. That keeps the suppression logic in one place instead of spread through the box's code, and it holds no matter who sets the range. I do not have to install the bars before the policy calls, since those belong to the box rather than to whichever bars are in place.

The bar still has to repaint when the slider's geometry changes, and also when the value reaches or leaves an end, because an arrow's enabled look depends on that. Collapsing to an empty range is the same kind of case. The test should count paint events on verticalScrollBar(). Expect one paint for a new large range, none for a maximum bumped by one, one for a mid value, one when reaching the far end, and one for setRange(0, 0).